The permission row in onboarding always points to the accessibility help page, even on a desktop Vantrel does not support yet. PermissionStatus works around this with its own address choice. The guide should send each session to the help page for what its permission actually depends on, so every caller opens the same page.

Today PermissionGuide::settingsURL(PermissionState) returns accessibilitySettingsURL whenever the state is needsAccessibility, and rows() takes only the state. PermissionStatus::openSettings gets around this with its own check of unsupported_ and UnsupportedDesktop::helpAddress. Onboarding rows get no such check, so on GNOME a grant lands on the wrong page. The guide cannot make the choice because it is never told what the permission rests on. I will pass a PermissionSubject (x11WindowManager, kwinScripting, unsupportedDesktop) into settingsURL and rows, and keep it on the row. unsupportedDesktop maps to unsupportedDesktopURL. KWin scripting shares the accessibility page.

Callers have to change with it. PermissionStatus tracks subject_, and openSettings simply asks the guide. The onboarding host exposes permissionSubject(), and helpAddress reuses the guide's constant. A test should check, for each subject, the row's URL while access is still needed, and that a ready state has no URL at all.